Deleting a handle while it has an async load in flight can misbehave in two ways. First, when the caller already holds the handle type's lock, as the network entries do, the deletion's wait never lets the worker finish, so it hangs. Second, when a record has more than one load, cancelling the latest queued one lets deletion go ahead while an earlier queued load or an item-less load is still pending. A worker must never find the record or the type gone in the middle of its work.

Today WaitWhileLoading releases the type lock exactly once before serving main-thread requests and yielding, then takes it once again. That only works if the caller holds a single level. The lock is a recursive critical section, and a caller that already holds it, probably the network entries, still owns it after that single release, so the worker that needs the lock to end its load never gets it. The fix is to read how many levels the owner holds from the section's RecursionCount, release all of them, and take back the same number before validating the handle again. The comment on the function should say that every level the caller holds is left. Reading RecursionCount is fine here because this thread is the owner.

In DeleteHandle, mustWait is only true when the record has no item index or when removal reports -2 for a running load. When removal of the latest item succeeds, the code skips the wait completely, even though asyncLoadCount may still count an earlier queued load or one without an item. I will instead decrement asyncLoadCount and clear asyncLoadItemIndex when the cancel succeeds (a result of 0), and always call WaitWhileLoading afterwards. The loop condition asyncLoadCount != 0 then returns at once when nothing else is pending.

Tests should cover a running load deleted while the test holds extra lock levels, checking that deletion returns 0 and that RecursionCount equals the held count afterwards. They should also cover a record with one queued load and one item-less load: deletion cancels the queued load without running it, and waits until another thread's EndHandleAsyncLoad succeeds. Loaded machines may also need longer network test waits.